The test that stops a conversion partway through a file waits for something to appear in the output folder before terminating the process. Output now goes to a file with no name until it is complete, so nothing appears and the test would time out. It should still notice when writing has started and then interrupt the run.

Today the test writes part of a PNG into a pipe and polls `filesIn(outFolder)` until it is non-empty. That check only works while the writer creates a named temporary next to the target. Writes now start as unnamed files and are given a name only at commit. The test should not switch to named temporaries, because the point is to interrupt the normal path. So I watch the process instead of the folder. I list `/proc/<pid>/fd`, `readlink` each entry, and check whether any target lies inside `outFolder`. A file without a name should still report a path under its folder, probably with a " (deleted)"-style suffix, so a prefix test is enough.

Some details matter. The prefix is `folder + '/'`, so a sibling folder whose name starts the same way cannot match. `readlink` does not terminate its result, so I build the string from the returned length. A descriptor that closes between the listing and the `readlink` returns -1 and is skipped. Paths longer than the 4096-byte buffer may be truncated, but the prefix still decides. This depends on `/proc`, so it is Linux-only, which is probably acceptable for this signal-based test. What follows `process.terminate()` stays as it is.